Encoding labels such as "SHIFT_JIS" are matched case-insensitively against a table of superset names, but that match depends on the thread's locale. In a Turkish locale 'I' and 'i' are not case pairs, so "SHIFT_JIS" fails to map to its superset. Labels should match the same way whatever the locale.

SetToRead walks kSupersets and compares the document's label to each entry with strcasecmp. strcasecmp folds case by the current LC_CTYPE. Under tr_TR the lowercase of 'I' is not 'i', so an uppercase label like "SHIFT_JIS" no longer equals a table entry spelled with a lowercase 'i', and the document is read under the wrong name. Encoding labels are ASCII by definition, so folding them by locale is wrong in principle. I'll write a small comparison, SameLabel, that lowercases only 'A' to 'Z' by setting bit 0x20 and leaves every other byte alone. It works on unsigned char so high bytes compare exactly, and it loops until a mismatch or the end of `a`, then compares the final bytes. That also catches one label being a prefix of the other. I don't need a locale-neutral library call, and with strcasecmp gone, <strings.h> can go too.

The test should compile a tr_TR locale with localedef into a temporary directory and skip if that fails. It switches LC_CTYPE to that locale, feeds "SHIFT_JIS", "sjis" and "MS_KANJI" with a byte pair from the superset, checks the decoded text, and then restores the previous locale.